Two problems with the disc menu. First, Uninstall only cleans up the Programs menu group that matches the game's current title. If the game was installed under another title, such as the installer's built-in one used when there is no settings file, its menu entries survive. They point into a folder that no longer exists. Entries should go whenever they start something inside the removed folder, whatever group holds them. Entries elsewhere must stay.

Second, a damaged config.dat should be reported clearly. The report should name the file and say what is wrong. The menu should then stay hidden, and Uninstall, Install and Play should do nothing but repeat that report.

Today Uninstall removes the game folder and the marker, then deletes the menu group named after the game's title from the settings. That works when the game was installed under the same title it has now. An installation made under a different title, such as the installer's default used when no settings file is present, leaves its group behind. That group is "Зелкора" in my new test, and its items still point at the deleted folder. A dead menu entry after an uninstall is exactly what the user should never see.

I would rather not guess at every title the game might have had. The better rule follows from what actually got removed: any entry whose program or working directory lies inside the removed folder goes, regardless of group. The progman side needs a delete-by-folder operation for this. Its own tests cover the awkward prefix case: a folder like Orvane2 is a different folder from Orvane. They also cover a mixed group keeping its other items, and a group disappearing only once it is empty. In the Autoform test I add a group "Elsewhere" whose item sits in C:\Other\Zelk. The folder name matches, but the path does not, so that group must survive. Both "Zelkora" and "Зелкора" must be gone, the folder must be gone, and the completion text must be the existing one.

The second test covers damaged settings. The form reads gdata/config.dat on construction. For a file that is empty, cut short, carries the wrong section, or contains a 5 MB line, I want exactly one message at startup. It must mention "config.dat" and a reason that tells the cases apart: "it is empty", "middle of line 2", "no section", "far larger". The form must also stay invisible. After that, pressing Uninstall, Install and Play, with Yes answers queued, must not act on half-read settings. The count of shown messages must reach four, with the last equal to the first. The game folder, the marker and the "Zelkora" group must be intact. Nothing may be launched, so neither installer-ran nor game-ran may appear under the test root. I build the "good" text with settings::ScrambleSettingsText from a plain section and GameName line. Truncating its last five bytes gives a realistic cut-off file rather than an arbitrary one.

The huge-line case matters on its own. A reader that simply grows a line buffer would accept it. The wanted behaviour is to refuse it with a clear reason, not to slow down or to take a giant GameName.

The folder checking and removal code is no longer only the launcher's concern. The installer must agree with it: every destination it accepts has to be one Uninstall can find and remove, as the installer tests now demand. So InstallFolder moves under install/ and into the settings namespace. In this file that means the RemoveFolder override uses settings::InstallFolder and settings::RemovalOutcome, and restoring the real remover uses settings::RemoveInstallFolder. The test's meaning does not change: a busy file keeps the marker, and the next Uninstall completes once the folder is gone.

I also need to check that the test fixture's helpers still fit both new tests. InstallGame, MakeGroup, GroupExists, MarkerExists, WriteFile and the m_shown/m_answers capture should all work as they are, including a fresh form being built in each loop iteration.